The fuzzer that drives the window as a user would never opens or closes the rating check. Its fields take edits only while it is open, so that whole path goes untested today. Scripts should be able to toggle that panel like any other user action, so the checks cover it.

The header describes every action the view can deliver and lists them in ActionKind: Insert, Delete, ReplaceAll, Choose, Clear, Key, Undo, Redo, Enter. Nothing stands for pressing cmdVerificare, although InputField already sends edits to the rating check's fields from 0xC0 on. With the panel closed those edits are presumably just dropped, so the checks on those fields test very little. I'll add a Panel kind and note in the header comment that the check's fields take edits only while it is open. In the decoder, case 6 can split on the kind byte: from 0x80 it targets cmdVerificare, below that it keeps Clear, so no new case number is needed.

Several other things have to move with this. The snapshot needs panelOpen. CheckResults has to accept a Failure band when the panel is open and the equivalent is still shown, because that failure comes from the rating check alone and the window's own results must then be right. Whatever applies actions still needs a look, so that it handles Panel. A test should pin down two things: an open-then-edit sequence really changes the check's fields, and a rating failure leaves the main results checked.